When a run collects bunch statistics often, every sample forces the volume tracker to end its chunk there. Tracking crawls in short chunks even where nothing else needs one. A long chunk should be able to cover several samples and still produce exactly the statistics the short chunks would give.

Today chunk_length clears parts_watched and goes straight to near_chunk, or to the screen-based choice of a far chunk. Nothing lets one chunk run past a sample time. My plan is to ask a new spanning_chunk(ph) first. When it returns a nonzero step count, I mark the chunk as spanning, keep parts_watched true so the parts end on the samples, and return that count. chunk_steps_of must then hand the bunch's spanned-sample record to ChunkSteps, the same way it already passes pushed_sums when sums_in_push is set, so the column push can accumulate each sample's sums block by block.

A spanning chunk is only a bet, much like the speculative one. push_chunk has to keep the beam and flags, hand out work in whole statistics blocks, and fall back to a short chunk if a sample is broken. That happens when a block's particles are all lost before a slot is fed, or when a range ends in particles the columns did not take. Tests should check that the statistics match short-chunk tracking, including runs with losses and with failures.